The sample site that `create_site` writes has a VEXRA.INI with no busy time-out in its `[database]` section. How long a check waits on another process's database lock is therefore left unstated there. Sites should name that wait explicitly, so the lock-contention behaviour is visible, stable, and testable.

Today `create_site` writes VEXRA.INI with a `[site]` section holding OrganisationName, then an empty `[database]` section. For SQL sites it adds Password and a blank Login, and after that any `extra_ini`. Nothing in it says how long to wait on another holder's lock. The settings parser probably takes a `BusyTimeout` key in seconds under `[database]` and falls back to 10 when the value is missing or out of range. So the sample site relies on that silent default. The lock-holder tests need a known bound to hold past.

I'll write `BusyTimeout = 10` as the first line under `[database]`, before the SQL credentials. It matches the parser's fallback, so behaviour doesn't change. It does make the value explicit for both the SQLite and PostgreSQL variants. I keep it in the base ini and not in every test's `extra_ini`. Tests that need something shorter can override it, though I still need to check whether a repeated key takes the last value. Tests should check that the written file parses to 10 and that a hold longer than the time-out leaves the mail in the Inbox.